The yielder test that checks each yield starts a fresh time budget sleeps for 600 ms on a real clock. That makes it slow, and on a busy machine it can fail for timing reasons. The test should run instantly and behave the same every time. It should also check that `due()` reports true once the fresh budget is used up.

Today `Yielder` measures time with a `QElapsedTimer`, `m_sinceYield`, which `yieldNow` restarts. `due` and `dueNow` compare its elapsed nanoseconds against `m_budgetNs`. Because of this, the test can only move time forward by calling `std::this_thread::sleep_for`. The first check, that a fresh yielder is not due, also relies on the machine getting there well inside 500 ms. I want to give the clock a seam. The timer will only count from construction, and a virtual `nowNs()` will read it. After each yield I record the time as `m_yieldedAtNs`, and a private `overBudget()` compares `nowNs() - m_yieldedAtNs` with the budget, with cancellation checked the same way as before. The test already overrides `processEvents`, so overriding one more protected virtual fits the existing pattern better than adding a clock parameter to the constructor.

The test should script the time in milliseconds and pin both sides of the boundary. At 499 it is not due and at 600 it is. After a yield at 600, it is not due at 1099 and is due at 1100, because the comparison is `>=` against the budget counted from the yield. With a check interval of 1, `due()` reads the clock on every call. The `<thread>` include is then no longer needed.